When tuning for the band goal, the progress bar misbehaves: the estimate for the front-to-back rounds mixes in the band search's share, so the reported fraction does not line up with where the band search begins. Progress should rise steadily, with front-to-back filling its part first and the band search the rest.

Today usualSolves inflates the expected front-to-back solve count by 1 / kBandSearchShare for the band goal. The callback passed to TuningSolver then reports kSearchShare times solves over that inflated count, capped at 0.95. That squeezes the wire solves and front-to-back solves into a span of the search share set by the inflated count, instead of keeping them in the part before the band search. The wire solves end up underweighted, and the point where the front-to-back estimate stops probably does not match where the band search's own reporting picks up. Progress can then stall or jump back.

I would rather keep usualSolves an honest count of expected solves for every goal. The band goal's split then belongs in the callback, which scales kSearchShare by 1 - kBandSearchShare so the front-to-back rounds fill the first part and stop there. Resonance and front-to-back alone are unaffected. The 0.95 cap still stops the estimate from reaching the end of its span. A test should cancel once progress has clearly moved into the band search, then check that the run ends with the cancelled message and leaves no engine processes or folders behind.